The speech tool compiles a source grammar by writing engine and translation FSG files into a temporary folder, listing that folder to find the roots, and loading the files back. Runs leave files behind if they are killed before cleanup, and they fail when no temporary folder can be created. Library errors come from a shared message buffer or thrown C strings, without a file or line. The grammar, its translation and any extern sources should be compiled in memory. Errors and warnings should name their place in the grammar. Recognition, acceptance and translation output should stay as they are.

Today `Compile` makes a numbered sub-folder under a `TempDir` and passes `bnfFile`, `fsgDirectory` and a mode switch as `KsArg` pairs to `KsCompileGrammar`. It then reads the folder back with `Listing` to learn the root names from the `.fsg` or `.fst` files the compiler wrote. `Loaded` then calls `KsLoadFSG` on the chosen file. `PrepareGrammar` removes the folder once everything is loaded, so a signal that lands before that point leaves files behind. Errors come through `KsGetMessage` and the `1000` return code, or as a `char*` caught in `SpeechMain`. So a syntax error prints only the grammar's path and the library's text, with no reliable location. The extern scan also reaches into `TFSG` fields directly.

The library has a C++ interface that can compile without writing files and return each root's bytes and name. It can also build a grammar from those bytes, register externs and match word lists. It reports failures as `ksbnfc::Failure` carrying a `Diagnostic`. I will switch to that interface rather than keep the C entry points behind a better temporary folder, because the folder and the listing then stop being needed at all. The other users of the library, the Python module and the FSG exporter, are moving to the same interface, so `ksexport::Flatten` will take a grammar object instead of a raw handle. I will add a small `Library(source, f)` wrapper that turns a `Failure` into a `SpeechError`. It uses `Diagnostic::Located(source)` so a failure that names no place of its own still gets the grammar's path. `SpeechMain`'s last catch clause changes from `char*` to `Failure` in the same way.

Root names need care. The compiler names a root `<<command>>` but named its file `command`, and `--root` and the "N root rules (...)" message both use the bare form. A `RootName` helper will strip the angle brackets for matching and for the message. It will also give `name_` for a source grammar, which used to come from the file's basename.

Warnings used to be printed only when the engine run returned 1, never from the translation run. I keep that by giving the engine compile a sink that prints `ksspeech: ` plus the located text, and giving the translation compile none. Extern sources found beside the grammar or named on the command line get their own sink with their own path. Externs are now registered directly with `Grammar::Extern`, either from a compiled file or from an in-memory translation compile, so `o.externs` is no longer filled here. Whether the exporter still handles an empty list cleanly needs a look. I track the names already registered in a `given` vector so the beside-the-grammar lookup skips them.

For a compiled grammar, the old code used the engine file as its own translation when it was a `.fst` and no translation was given. I express that with a `meaning_` pointer (the translation grammar, else the engine) and a `translates_` flag (a translation was given, or the grammar ends in `.fst`). The flag gates whether a translation is reported. Matching uses `Match`, and acceptance keeps the `accepted == 2` test. `<cerrno>` has to be included, since `strerror(errno)` is still used for the unreadable-grammar message.

Tests should pin down several things. A single-root source grammar recognises and translates as before. A multi-root grammar without `--root` lists the names without brackets. An unknown `--root` fails with its message. A warning prints once, not twice. A syntax error message carries the grammar's path and a line. Externs beside the grammar in `.bnf`, `.fst` or `.fsg` form are still picked up. A run with an unwritable `TMPDIR` now succeeds.